Several hostile or unusual feeds still get through to the fetcher badly, and the end-to-end web tests don't cover them. Some markup shapes make MSXML take tens of seconds to minutes: runs of "--" in comments, elements with a huge number of attributes, and elements with a huge number of namespace declarations. An enormous channel title gets copied into every record. Feeds served as text/html are read as pages instead of feeds, including old RSS with a doctype and UTF-16 feeds. A raw UTF-8 Location header is mishandled. Redirects and page feed links to non-web schemes are followed.

All of these should be refused or handled, each with a clear failure reason where one applies, and each should be pinned by a web test.

At present the web test suite checks failure reasons for resets, malformed XML and HTML pages, and checks that unterminated comments are refused quickly. The rest of the fetch path now handles more. XmlDocument::Load used to return a bool and lumped every refusal under "XML error". It now returns a reason, and CheckMarkupShape refuses the quadratic shapes before MSXML parses anything. IsHtmlPage now reads the decoded text and treats an rss, rdf:RDF or feed root as a feed whatever the content type. EncodeNonAsciiBytes percent-encodes header bytes, and IsWebUrl restricts which addresses get followed. This file is where those behaviours get exercised end to end against the local test server.

To EachKindOfFailureHasItsReason I add three shape cases through a "/shape?name=...&kb=..." endpoint. A comment run gives "XML error: \"--\" inside a comment", attributes give "too many attributes on one element", and namespaces give "too many namespace declarations on one element". These are the reason strings I expect MarkupShapeReason to produce, so they must match exactly. The server endpoint probably still needs to be written, and I need to check the sizes it generates really trip the limits.

For the long title I fetch 256 KB of title across 50 items. The title should be cut to kMaxRecordTextChars, which is why RecordText.h gets included. Comparing feedTitle.str().data() across records shows the text is one shared copy rather than fifty. That depends on feedTitle being a shared-string type with str(), which I should confirm. For feeds served as HTML I pick rss091.xml with its doctype and a UTF-16LE file, both with ctype=text/html. Checking the title and a non-ASCII description proves each was read as a feed and decoded correctly.

The raw-Location test expects the description to echo "/echo/redir-%C3%BC%E2%82%AC". That shows the UTF-8 bytes were encoded once, not twice and not as Latin-1. The scheme test covers both routes. A page whose only feed link is ftp falls back to "not a feed (HTML page)", and a redirect to ftp reports "redirect to a non-web address". Both use a 10'000 step budget so a wrong follow shows up as a wrong reason, not a hang. The endpoints page-ftp-link, redirect-ftp, redirect-raw and long-title probably need adding to the test server too.